The markup fuzzer today checks only that a conversion ends with status 0 or 1 and does not crash or trip a sanitizer. Its output and error streams go to /dev/null. The converters are gaining fast paths that write common formal text straight to the output and skip the stages. A fast path that produces slightly different bytes, reports or status would slip past the fuzzer unnoticed. The fuzzer should run each input both with and without the fast paths, and treat any difference in output, reports or exit status as a fault, just like a crash.

The harness currently builds a single set of streams. The input is the document through fmemopen, or /dev/null when it is empty, and output and errors both go to /dev/null. It calls runmarkup once and aborts only on a status other than 0 or 1, so the bytes written are thrown away. The troff converter is getting a fastpath that runs from passthrough and emits blanks, words with their keys, script marks and newlines itself. That path is a second copy of what the three stages do, and its correctness is only as good as its agreement with them. A differential check is the obvious oracle. The switch the fast paths honour is the global markupfastpaths, which the new unit test also flips.

I will loop over fast = 0 and 1. In each pass I set markupfastpaths, open fresh streams, and capture output and errors with open_memstream, so I get both the buffer and its length. I keep the status and both strings, and free the buffers after fclose. The status check stays inside the loop, so a bad status from either run aborts on its own. After the loop I restore markupfastpaths to true, because the fuzzer process is reused across inputs and later code should see the default. Then I abort if the statuses, the outputs or the error texts differ.

The input has to be reopened for each pass because the first run consumes it. The same applies to the kit file: the open callback already creates a new fmemopen each time it is called, so the second run reads the keys from the start again. I compare the error text as well as stdout, because the fast path must stop before any bad byte so that the stages still report it. The header comment needs a line stating that a difference between the two runs is a fault too.